When the settings file can't be loaded, say a hand edit with one stray comma, the next save silently writes the defaults over it and the user's edits are gone. Before that first save replaces an unusable file, keep a copy of it as settings.json.bak, and report where it went.

Right now load() catches any failure, prints "加载设置失败", and returns false. The tree stays at defaults, and save() then writes it atomically over whatever file is there, so a broken but hand-edited file is lost. I'll have load() record what it found. If the bytes were read, they are the user's content, and I keep those bytes in memory, because the file on disk might change before the save. If the read itself failed and the path is a regular file, which covers a file that is too large or unreadable, I rename the file to the backup instead. A folder or device sitting at the path is left alone. save() makes the backup first and refuses to write if that fails. It also reports the cause through a new optional error out-parameter, so callers can show it.

Tests should check several things. A trailing comma, a non-object, and an oversized sparse file each give a byte-exact backup, or the same size for the sparse file. The load itself writes nothing. The backup happens once, and a second save leaves the .bak alone. If the backup path is blocked by a folder, the original file must stay untouched.